The MID table's public interface has two accessors, one for the lowest allocated MID and one for the highest. They probably exist only so one test can read them, which makes them API kept alive for a test. The marine identity tests are also spread thin: the MID table's boundaries get a test of their own, and the case tables are declared in verbose multi-line structs. I want the accessors gone from the interface and the tests tighter. The table's ends at 201 and 775 and its gaps must stay covered through the normal country lookup.

Right now the header declares FirstAllocatedMid and LastAllocatedMid next to CountryOfMid, and the source implements them by reading the first and last entries of kMidTable. The test TheMidTableRunsFrom201To775WithGaps checks a set of border MIDs through CountryOfMid: 200, 201, 202, 217, 774, 775, 776 and 0. It then asserts that the two accessors return 201 and 775, and finishes with one DescribeAtis check for a German ATIS number.

Those two accessor assertions add nothing that the border lookups don't already prove. CountryOfMid(200) being empty and CountryOfMid(201) being "Albania" fixes the bottom of the table. The 775/776 pair fixes the top. So I'm deleting both functions from the header and the source rather than keeping them for the test. I'll search the project for any other callers first, since one would break the build. I expect there are none.

The border checks then go at the end of EveryKindDecodesWithItsMidAndCountry, as an array of std::pair<int, const char*> read with a structured binding, under a short comment about the table's ends and a gap. The separate test disappears. That also drops the lone DescribeAtis assertion. Before I let it go I need to confirm that ATIS description is covered by another test, and move it if it isn't. I'd rather not lose that coverage quietly.

While I'm in the file, I'm collapsing the anonymous case structs in the decode test and the warnings test onto one line each. The warnings test had an inline comment on its `starts` field, "how each warning begins". That comment becomes a line above the declaration so it isn't lost. The case data stays the same. What the tests must still pin down: 0 and 200 map to nothing, 201 and 775 are the allocated ends, 776 is past the end, and 217 and 774 are gaps inside the range.